The scanner's parameter for chorus strength is called chorusAmount, while the generator's block settings now use names like chorusDepth, percFastOn and keyClickLevel. The scanner interface should use the same wording, so a reader can follow one setting through the code under a single name.

Today Scanner::process, processBlock and modeFor take a float named chorusAmount. processBlock returns untouched unless it is above 0.01. It scales both the pass reach and the per-sample delay by it. modeFor picks modes 3, 4, 5, 1, 2 at the 0.34, 0.51, 0.68 and 0.84 thresholds. The TonewheelGenerator's Settings field is being renamed to chorusDepth, along with the percussion and click switches. The scanner keeping "amount" would leave two names for one knob. I rename only the parameter in the header declarations and in the definitions. All arithmetic and thresholds stay exactly as they are.

Callers pass the value positionally, so nothing outside needs to follow. scannerModeFor's parameter should match too. The header comments still say "chorus amount (0 to 1)". I am leaving that wording, though it could be aligned later. Existing scanner tests should pass unchanged: bypass at and below 0.01, identical output for the same inputs, and the same modeFor results at each threshold.